Opening a large UTF-8 or UTF-16 file costs more than it should. Each loaded line is appended one at a time, with a capacity check and a possible reallocation of the line array every time, even though the loader already reads line views in batches. On a file with a million lines this per-line overhead is significant. Loading should take whole batches of in-place line views at once, and produce exactly the same lines, line ends, and final empty line as today.

Today `AppendLoadedLineInPlace` takes one line's text pointer, length and line-end length. It checks `m_nLines` against `m_nLineCapacity` and doubles through `ReserveLines` when full. It then placement-news a default `CSyntaxTextLine` and fills in `text`, `length` and `eolLength`, unless both lengths are zero. The loader in `LoadFromFile` already receives up to `kLoadBatch` views per `ReadLineViews` call, but loops over them and calls this function once per line.

I'll replace it with a template, `AppendLoadedLinesInPlace`, that takes the view array and a count. It accepts any view type with `text`, `length` and `eolLength`, so the header needs no knowledge of the file reader's type. It checks capacity once per batch and grows to the larger of `m_nLines + count` and double the current capacity. That keeps growth amortised, and it also covers a zero capacity, where doubling alone would not be enough. It then writes every field directly and sets `capacity`, `flags` and `revision` to zero, instead of constructing and then overwriting. That only holds if those six are all of `CSyntaxTextLine`'s members and the type is fine to fill without a constructor, so I need to check its definition. `<new>` is no longer needed, and `<algorithm>` is needed for `std::max`.

One behaviour difference is that a completely empty line now keeps the view's `text` pointer instead of the default one. With zero `capacity` it should not be treated as owned, but code that tests `text` for null still needs a look. Tests should cover several things. Line counts and contents must match across a batch boundary and across a capacity growth. Empty lines, files ending with a line end, and empty files must behave as before, and a call with a count of zero must be harmless.